When a numeric field in a DBF record holds bytes that are not a number, the record is read anyway. The field silently becomes 0, or only its leading digits are taken. Such a record should instead be reported as damaged, naming the record, the field and the bad bytes. A corrupt file must never yield wrong values without warning.

Today parse_number turns N-field bytes into a double, and blanks or anything it cannot read give 0, so garbage in a field passes unnoticed. I want a separate predicate, is_number_text, next to parse_number, rather than making parse_number fail. Its callers probably rely on its lenient result, and the check belongs where a record becomes current. The predicate trims spaces and NULs on both sides. It accepts an all-blank field as valid, because that is an empty number, not a damaged one. It then allows one optional sign, digits and at most one decimal point, and requires at least one digit. So "-", "." and "1.2.3" are rejected, and so is anything with an exponent or with letters.

The work area then calls this on every 'N' field wherever a record is loaded: in load, edge, step and seek. Bad bytes there give a corruption status instead of a current record. Tests should cover blanks, NUL padding, signed decimals, a lone sign or point, two points, embedded letters, and a record that fails to load.